Every NAND transfer process, sector erase among them, opens with the same hand-copied preamble. It checks that the driver library is still loaded and has the entries the process needs, then opens the operation log and wraps the run so the log section gets its end text if the library goes away. These copies drift: some carry the message-pumping comment and others don't, and the two dump-reading processes each keep a private write-error helper. The wanted outcome is one shared opening that all processes use, so that they behave the same way and the next fix only has to be made once.

Right now RunSectorErase calls RequireStillLoaded on target.library, because the parameter dialog pumped messages. It then calls RequireEntries with DravFlashSetWVerify, DravFlashRead and DravFlashEraseSector, checks endBlock against nand::kMaxEndBlock, and builds an OperationLog from settings.path and settings.clock. It opens the log with kStartText and runs the body through SectionEndOnLibraryLoss with kEndText. Dump writing, dump comparing, dump reading and multi-pass reading repeat the same steps with their own entry lists. I want a single header with one check, RequireRunnable(target, entries), and one wrapper, RunInLogSection(settings, start, end, body), where the body gets the log and the section. The entry lists become named constants such as kSectorEraseEntries.

Order matters. The library and entry checks still come before the end-block validation, and the log is still opened only after that validation. So a bad endBlock throws without writing a log section, as it does today. The wrapper has to keep its log and section alive for the whole body and return the body's ProcessResult. The comparing and multi-pass callers assign that result into result.process. For the duplicated helpers, I'll move the reading log texts into dump_reading_log and have both reading files use one ImageWriteFailed. Tests should check that each process still refuses to run when an entry is missing. They should also check that an out-of-range end block leaves the log empty, and that losing the library mid-run still writes the end text.